When a run is sharded across hosts, resumed, or started over a folder that has changed, an output file already sitting in the results folder can be mistaken for another source's result. A namesake from a different folder, or a source that has changed since, gets skipped or overwritten wrongly. Each result we place should record which source, in which state, it came from. Later runs can then tell their own results from everyone else's.

Today a placed result carries only the settings mark, which holds the settings plus the result's own size and date. isResult uses that to tell whether a file is, unchanged, a result of those settings. Nothing says which input produced it. So two sources named x.mov in /A and /B, both mapped to one output folder, look alike to the naming step. A result made from a source that has since changed looks current. I'll add a second extended attribute, user.quillmere.source, next to the settings and unfinished ones. Its value starts with the source's size and its modification time split into seconds and nanoseconds. The key comes after a newline and goes last, because a path may contain anything. The key is the shard key when one is set, otherwise the file path, so hosts that mount the tree in different places still agree on it. markSource writes the mark through the open descriptor. sourceMarkAt reads it with lgetxattr so it never follows a link, into an 8192-byte buffer, and returns empty when no mark is found.

The planner then needs the mark in DiskEntry and a claim/isTaken that knows whether this run converts the source. Tests should cover unmarked files, a file's own result, a namesake's, a changed source's, an unlisted file's, and another shard's.